When brief output is asked for together with saving messages to a file or passing them to a command, the reader fetches only each message's header and first line. The file or command then gets a cut-down message. Whatever is kept or passed on should be the whole message.

Today `retrieve_mode` is set to 1 when `o_.brief` is on and `o_.relay_host` is empty. Going by the intent, mode 1 makes the reader fetch only the header and first line. Relaying was already exempt because it needs the full text. But `-file` and `-exec` keep or pass on the message too, so with brief on they probably get a truncated copy.

I will gather those three conditions into one predicate, `whole_message_wanted`, next to `per_message_work`, and base the retrieve mode on it. I am not reusing `per_message_work` because it also counts filter, harvest and receipt. Those probably work from the header alone, so forcing full fetches for them would undo brief for no gain.

The test I add covers a connection that drops during a later message while writing to a file. The run must exit with status 1 and name "Could not retrieve message (2/2)". Only "DELE 1" may be sent. The file must hold the first message whole, with its dot-stuffed line restored, and nothing from the second.